The block pool hands out memory from large huge-page-backed regions, but no page is made resident until an allocation first writes to it. That first write faults in a whole huge page, zeroing included, on the thread that asked for memory, so allocations that cross into fresh pages show latency spikes. I want the pool to make memory resident ahead of where allocations are heading, without slowing the allocation path. If that cannot be done, because no thread can be started or the kernel refuses, the pool must keep working as it does today. Destroying the pool must stay clean and prompt.

Today NewRegion maps a region, aligns it to HugePage, marks it MADV_HUGEPAGE and resets the bump pointers m_Next and m_End. Allocate just advances m_Next. Nothing touches the pages beforehand, so the kernel faults each huge page in when the caller first writes to it, and the caller pays that cost.

I plan to keep the population work off the allocating thread. A single background thread, started lazily the first time it is needed, calls madvise with MADV_POPULATE_WRITE on the range between what has already been touched and a target. The target is m_Next plus a look-ahead distance, rounded up to a huge page and clamped to m_End. Allocate only calls into this logic once m_Next comes within half the look-ahead of the current target, so the common path costs one comparison. I considered faulting pages inline from Allocate, but that would move the latency rather than remove it. The madvise call runs with the lock released, which keeps Allocate from waiting on a long populate. I still need to confirm that Allocate and NewRegion run under m_Mutex, because TouchAhead and NewRegion update m_TouchTarget and m_Touched without taking the lock themselves.

There are several edge cases. Starting the thread can throw, and MADV_POPULATE_WRITE fails with an error on kernels that lack it. In both cases I set m_TouchFailed, stop trying, and let pages fault in as before. When a region is exhausted mid-populate, the old region stays mapped for the pool's lifetime, so finishing that madvise does no harm. A region counter, m_Region, keeps the thread from moving m_Touched forward with a stale bound after NewRegion has reset it. The destructor sets m_Stopping under the lock, wakes the thread and joins it before any munmap, so the thread never works on unmapped memory. The header needs new members for the mutex (if one does not already exist), the condition variable, the thread, the flags, the touch pointers, the region counter, the look-ahead constant and the two new methods, plus the thread include.

Tests should check that allocations still come back correct and aligned across several regions. They should also show that destroying a pool right after a burst of allocations returns promptly, with the thread joined. Where it can be measured, resident memory should grow ahead of m_Next. The fallback path also needs coverage: when populate is unavailable, allocation must still succeed.